The panelsim demo tests each carry their own copies of the same plumbing: finding the source and build directories, picking a free loopback port, forking panelsim with output captured to a file, waiting for its exit status, reading a log back, and reading a pixel from a screenshot. The input demo test is one of them. The copies have already started to drift apart. Fixing a detail such as cross-build emulation or DISPLAY handling means editing every test by hand. The input demo test should use the common test support code instead, and its checks and failure messages should stay exactly as they are.

The input demo test defines its own private helpers in an anonymous namespace. BuildDir and SourceDir read PANEL_BUILD_DIR and PANEL_SOURCE_DIR and fall back to ".". FreePort binds a socket to loopback, reads the port back with getsockname, closes the socket and returns the port, or -1 if that fails. StartSim forks and sends stdout and stderr to an output file. It builds the argv for bin/panelsim under the build directory and passes it through paneltest::ChildArgv so a cross build runs it under the emulator. It unsets DISPLAY and calls execv, exiting with 127 if that fails. Wait turns the waitpid status into the exit code, or 128 plus the signal number. Slurp reads a file into a string, and PixelAt turns a surface pixel into a packed 0xRRGGBB value.

The panelsim test has nearly the same code, and it has already drifted. Its FreePort sets sin_port to 0 explicitly and returns early on failure. Its Start wraps the pid in a SimRun. The displays and tables demos already lean on tests/support/demo_run.h for ShotPixel and for running panelsim. So the shared header is the natural home for the rest: a source-directory lookup, a free loopback port, a non-blocking panelsim start, a wait, and reading a text file. I'll make sure those helpers keep every behaviour this file relies on: the ChildArgv routing, the unset DISPLAY, stdout and stderr in one file, 127 on a failed exec, the 128-plus-signal mapping, and -1 for a port that can't be found.

This test can't use the blocking run helper the displays demo uses. The first test has to talk Modbus to panelsim while it runs. It connects, writes register 18 and polls the set point until it reads 425, and only then waits for the exit. So it needs a start that returns the pid and a separate wait. The DemoRun class the other demos now use owns its temporary directory and loads shots. This fixture keeps its own dir_ and builds the args itself with timed taps. Moving it onto DemoRun would be a larger rewrite for no gain. Swapping in the individual helpers keeps the test's shape and removes the duplication.

After the swap, BuildDir has no users here, so it goes. SourceDir becomes a using-declaration for paneltest::SourceDir, so the existing calls that build the examples/inputs path read the same. The local Count stays. It is a predicate-based counter with Reddish and Whitish, unlike the shared CountNear that matches a colour. It only needs to call paneltest::ShotPixel in place of PixelAt. The child_program.h include can probably stay for now. The fixture's temp directory handling is left alone.

One edge case to check is pixel order. The shared ShotPixel has to return the same 0xRRGGBB packing as the local PixelAt, or comparisons against kBorder, kBackground, 0xF8F8F8 and 0x606060 would break without anything pointing at the cause. The failure messages should still show the captured panelsim output when the Modbus connect fails or the exit code is non-zero. Reading the file as text covers that.

No new test is needed. The existing assertions pin down the behaviour. The first test checks that the port is positive, that the connection succeeds, that the register ends at 425, that panelsim exits with 0, that the frame and background pixels are right, and the red and white counts. The second test checks the name text and the keypad key face and outline. If both still pass in a native build and under the emulator, the helpers behave like the copies they replace.